On a long track, about 117 minutes or more, the slider thumb in the music player lands in the wrong place. The position-to-pixel conversion overflows and wraps. Long tracks should show the thumb where the playback position really is, so the slider stays usable for any track length.

ScaledRound computes nearest(a * b / c). Today it forms a * b through Multiply32, which takes the 64-bit product and then wraps it back to 32 bits with Wrap before the floating-point division. A position counted in fine units, multiplied by a pixel width, passes the 32-bit limit for tracks longer than about 117 minutes. The wrapped product gives a wrong or negative quotient, so the thumb jumps. The fix is to keep the product in 64 bits and hand it straight to the double division. A double holds the product of two int32 values exactly, or close enough for rounding. RoundHalfEven already clamps its result into the 32-bit range.

After this change, Multiply32 has no other caller, so I remove it. Wrap probably still has other users, and I need to check before touching it. The header comment that describes 32-bit products has to say 64-bit instead. Division by zero is handled elsewhere, and this change does not touch it. A test should take a long track, for example two hours, and check that the thumb pixel matches the exact proportion. It should also check that ties still round half to even.